The HTTP client reads every response body into memory with no bound. A server that sends a huge body, or an endless stream, can make the process grow until memory runs out. This holds for error-status bodies too. Such a request should instead fail with a transport error once the body passes a fixed, generous limit, and the error should name the limit. Separately, error messages could show proxy user names or passwords that curl quotes back. The client should expose those credentials so callers can keep them out of what they print.

Today the body callback appends every chunk curl hands it to `response.body`, and nothing stops it. Only final bodies and 4xx/5xx bodies are kept at all, and both go through that unbounded append. So an announced giant length, a response with no length, or an endless chunked stream all keep growing the string. The fix belongs in that callback. Returning fewer bytes than given makes curl abort the transfer, so I can flag `body_too_large` and return 0, then report it as a Body-kind error reading "response body larger than N MiB". The limit is a fixed 256 MiB. That is far above any real answer and far below exhausting memory. I also cap string growth so a body just under the limit doesn't reserve twice the room through doubling.

To keep the tests affordable, `create` takes an optional `max_body_bytes`, defaulting to `kMaxResponseBodyBytes`. Only tests lower it. The constructor stores the limit, and each Transfer carries a copy. The comparison is written as n > limit - size so it cannot overflow. A body of exactly the limit must still succeed.

In the same pass I store `proxy_secrets_`, computed with `proxy_credentials` from the proxy settings, and expose it through `proxy_secrets()`. Request-building code can then add these to its redaction list next to the bearer token, since curl quotes unusable proxy URLs whole.

The test lowers the limit to 1 MiB and fetches a body of exactly that size, which must succeed. It then checks that an announced-length body, an unannounced raw body, an endless stream and an endless 502 each fail with kind Body, the exact cause text, and the request URL.